When the TFTP page closes, or the server's owner is destroyed, shutting down the server waits for running transfers to finish, up to the stop wait, and processes events while it waits. That runs the page's handlers in the middle of the page's own close. Closing should end everything at once, without running the event loop. Each client with a running transfer should be told that it was cancelled, the owner should hear nothing more, sockets should close, half-received files should be deleted, and no new request should be accepted.

Today the destructor of HvTFTPServer clears m_onStatus, calls DropCallback on each session and then calls Stop(). The page's stop() calls ClearExpectedTransfers and Stop() too. Stop() closes the listener, then lets sessions finish, waiting at most the stop wait while events are processed. That event processing is the problem: it runs under the page's close, and its handlers can run against a page that is half torn down.

I want a second way to shut down that runs no event loop: Abort(). It clears the status callback and the expected transfers, closes the listener, and abandons every session. I'm adding _TFTPSession::Abandon for this. If the session is still running, it sends ERROR 0 (ErrUndefined) and sets state to 0 directly. It can't go through cancel(), because cancel() calls SetStatus, and I'm not sure SetStatus stays quiet once the callback has been dropped. Abandon then clears the dally and the deadline, closes the socket and removes an unfinished file.

One edge case is a session whose own code is still on the stack, marked by busy, for example when its status callback ran a modal loop that ended the page. It can't be freed there, so I erase only the sessions that are not busy and leave the rest for the timer. I stop the timer only if no sessions remain. The destructor then calls Abort. The page's stop() calls Abort, and the page's destructor comment needs updating.

A test should run one read and one half-done write and then abort. It should check that both client ports get ERROR 0 and that the log doesn't grow. It should also check that SessionCount is zero and the partial backup.dcf is gone, and that neither the listening socket nor the reading session's socket accepts a packet afterwards.